Emptying the services grid (closing it, pointing it at a query that returns no rows, reopening it) is locked inside the confirmation logic's private code. The public-service steps being moved out of the main window need the same emptying. It should be written once and shared, with unchanged behaviour.

Today ConfirmationLogic::emptyGrid closes m_grid, sets its select SQL to "select * from SERVICIOS_REDTEVO where 1 <> 1" and opens it again. btnSalirClick calls it inside showingErrors, right after selecting the first service. Nothing outside this class can reach it. The service steps that sit behind the new ServicesHost interface will probably need to clear the same grid, and copying those three lines would let the query drift between copies. Making the member public would tie those steps to ConfirmationLogic. So I am moving the routine into a small ServiceGrid helper that takes the grid as a parameter, and dropping emptyGrid and its declaration from the header.

The behaviour has to stay exactly the same. That means the same order of close, set SQL and open, and the same never-true condition, so the grid ends up open with no rows rather than closed. The call stays wrapped in showingErrors, so a failing reopen is still reported and btnSalirClick still goes on to setLecturaServicios(false). A test should drive the exit button and check that the grid is open afterwards, that it has no current row, and that it carries that empty select.